The request fuzzer hands the raw input straight to the component as the request text. Some input shapes are ones that byte mutation almost never produces on its own. One is a DOCTYPE with nested internal entities, including an entity used as an attribute default. Another is a path expression instead of a plain tag name in roottag. A third is a text field long enough to cross the parser's buffers. The fuzzer should reach these shapes regularly, and any crash found through them must still replay exactly from the saved input.

Today LLVMFuzzerTestOneInput builds the request string directly from data and size. It also computes an FNV-style hash over the input bytes. It uses that hash to choose fault injection: when hash % 4 == 0, FailStatement fails the nth statement, either once or for good. Because all of this comes from the input, a crash reproduces from the file alone. The input bytes are the only source of variety, so shapes that need many coordinated bytes almost never appear. A well-formed internal DTD with entities that reference each other is one such shape. A bracketed XPath in roottag is another. A multi-kilobyte text node is a third.

I want to rewrite the request in place from time to time, and the hash already gives me a choice that replays. To keep it independent of the fault selection, which reads the low bits and bits 8 and 16, I branch on (hash >> 24) % 8. Values 0, 1 and 2 each apply one shape and the other five leave the input alone, so the unshaped corpus still gets most of the runs. I prefer this over a custom mutator or a dictionary. A dictionary adds tokens but does not put them together coherently. A custom mutator would change what is saved, while here the saved input stays the input and the shaping can be derived again from it. The request therefore has to be built after the hash is computed, so its construction moves below the hashing loop.

Each shape has a guard so it stays well-formed enough to be worth parsing. The DOCTYPE is prepended only when the text does not already start with "<?xml" or "<!DOCTYPE". An XML declaration must come first, and a second DOCTYPE would just be rejected. The entities expand at most 4×4 times a three-character value, so they exercise nesting without turning into an expansion bomb. The roottag path replaces only the exact text roottag="material", with one entry picked from a fixed table by bits from 16 upward. Those paths include "..", "/", nested count() calls and last(), which probe edge cases of path evaluation. The long text goes right after "<departmentno>", 14 characters past where it is found, with a length from 1024 up to 1024+4095 'D's. If an anchor is missing, that case does nothing. Using std::size on the table needs <iterator>.

A test, or a look at the replay path, should confirm two things. The same bytes must produce the same shaped request and the same fault choice every time. Inputs that take the shaped branches should parse, rather than all being rejected at the prolog.